libdivecomputer's diagnostic messages from a dive computer's context are lost today: nothing collects what the library logs while it creates the context, looks up the descriptor, downloads and shuts down. I want a caller to be able to hand a dive computer somewhere to send every such line when the computer is set up. A failure in that destination must also stop the work under way on the context. Without this, failed downloads are hard to diagnose.

Right now DiveComputer takes vendor, model and port. It creates a context, keeps it in a ContextHandle and finds a descriptor, but it sets no log on that context. I'll add an optional LogSink pointer, defaulting to null so existing callers keep working. DiveComputer will own a ContextLog built from it, and the constructor will attach it right after context.reset. If attaching fails, it throws an Exception just as a failed context creation does. The ContextLog member has to sit after name and port and before context. That way it is destroyed after the context, because libdivecomputer may still log while the context is freed. I'll note that order in the comment.

A sink can raise, and that failure must not unwind through C frames. So ContextLog holds it, and I expose it through contextLog(). It is const and returns a mutable member, because connections receive a const DiveComputer&. The download run then keeps a pointer to it, and mustStop or hasFailed treat a failed log as a reason to stop. Tests should check three things: a null sink works, lines logged during the download reach the sink, and a sink that raises ends the download with that failure still pending.